In the heat exchanger entry dialog, a duty or end temperature typed as text the number rule refuses can still be stored. OK, Enter, Add, clicking the exchanger number or a spin arrow all go ahead without a word. They should all refuse it the same way: say why, focus the field and select its text, and stay on the same exchanger so Cancel hands nothing back. A spin arrow should only beep, because a message box would leave the arrow stuck down. Decimal commas must keep working. Values the dialog showed and the user never touched must be saved unchanged.

Today the dialog sends every storing action straight to the editor. Focus entering kIdNumero calls ed.NumeroEntra(), the Intro button calls ed.Intro(), a spin step calls ed.Paso(), and Add calls ed.AnadirCambiador(). None of them looks at what the user typed first. So "abc", an empty field, "4x0", "1e999" or a hot outlet of "0" or "-5" reach the editor. The user gets no message, no focused field and no chance to fix it. OK probably takes a separate path, and I need to check whether it already refuses the same inputs consistently. The test will pin that path down either way.

I want one check in the dialog that every storing path goes through. It calls Leer() to pull the widget texts into the editor's controls. Then it asks the editor for the first rejected field and its message. Passing the editor a Typed() callback means the rule only judges text the user actually typed. That keeps the case where a file brings a hot outlet at 0 K: the dialog shows "0.", the user changes only the duty, and the 0 must be saved as it was. I would rather not copy the number rule into the dialog, since the editor owns it, and the two messages must stay "Introduzca un número." and "Introduzca una temperatura mayor que 0 K.".

The spin arrow needs its own handling. A modal box opened from inside an arrow press keeps the arrow held. So the step path checks without speaking: it beeps, focuses and selects the field, and returns false so the spin does not move. The message then comes when the user presses OK. There is one more trap. Pressing an arrow first moves focus into kIdNumero, which would fire the focus-in check with a message. So focus-in has to return early while an up or down arrow of the UpDownWidget is down, and leave the check to the step. For Intro, Enter only stores in some states, so the check should run only when the editor says Enter will store (IntroGuarda). Otherwise an Enter that only moves on would be refused for no reason.

The refused field should show its text selected. Mostrar() currently calls SetText on every field each time it redraws, and that would drop the selection the refusal just made. I'll write a field only when its text differs from what it should show. Rewriting an equal text would also needlessly disturb what the user left there.

Edge cases I want covered: a decimal comma, with "60,5" giving 60.5 and "400,25" giving 400.25. A malformed "1,5,0" should fail as not a number, not as a temperature. Clicking the value button for the cold inlet leaves its field empty, and OK must then ask for a number and focus that field.

The tests should run each text through one of the paths: Aceptar, Enter, Add and clicking the number. After each one, the dialog is still open, focus is on the field, selectedText equals the typed text, the number still reads "1", and spinMax stays 1. Cancel then returns false, and exactly one message was logged. A spin test types "abc" and steps the spin. It expects the number unchanged, the duty field focused, at least one beep and no message until OK. Then it types "230,5", steps to "2", and the duty ends up 230.5.